Warm start never happens on Windows. The program-name check only treats a name as a path when it contains "/", so a Windows path such as "C:\tools\kyx.exe" looks like a bare name and warm start is refused. Also, the buffer that receives the handed directory's path is too small for a full Windows path. Warm start should work with native Windows paths.

Right now plan_warm_start refuses to plan when KYX_PROGNAME has no '/'. On Linux that is the right test for "has a directory part". On Windows, though, the usual separator is a backslash, so a perfectly good program path gets rejected and warm start never runs. The second problem is dir_path, which is only 64 bytes. That is plenty for "/proc/self/fd/N", but on Windows kyx_plat_fd_path is probably meant to fill in the directory's full path in UTF-8. A real path would overflow that, the call would fail, and we would fall back to a cold start.

I'd rather not hand-code a second strchr for '\\' with an ifdef. There is already kyx_basename in prog_path.h, which presumably knows the platform's separators. If the basename pointer equals progname, the name has no directory part. The function takes a non-const char*, so I need a const_cast. That is only acceptable if it doesn't modify the string, and I still need to confirm that. I'll raise the buffer to 4096. A test should check that on Windows a backslash path is accepted and a bare "kyx.exe" is still rejected. It should also check that a long directory path fits in the buffer.